The comm tests each carry their own copy of the ISO parity encoding, written as a popcount trick. One file also defines its own scripted user-dialog fake. These copies can drift from what the port really sends, and they duplicate code that exists elsewhere. The tests should build their expected bytes from the same encoding the production code uses, and should share a single dialog stub.

Right now this test file builds the expected ISO bytes by hand. For each character it sets the high bit when the bit count is odd, using __builtin_popcount, so every byte comes out with even parity. Another test file has the same loop. The encoding itself already lives in the core, in comm/TapeCode.h, as comm::EncodeIso, and it has its own tests there. I'd rather the comm tests ask "what does the port send" by calling that function than restate the rule. If the encoding ever changes, the expectations move with it. That also drops the compiler-specific builtin from both files. I still have to cast each char to uint8_t before the call so chars with the high bit set don't sign-extend. The other file sits outside `using namespace kelvan`, so there it needs the fully qualified kelvan::comm::EncodeIso. I'll add a short comment saying the codes themselves are verified in the core.

The local ScriptedDialogs class is a UserDialogs fake. It answers Message from a deque of queued buttons, falls back to Ok when the queue is empty, and records every text it is asked. Its other methods all decline or return empty. I'll move it to a shared test header under view and bring it in with `using test::ScriptedDialogs`. The shared version needs the same answers and asked members and the same Ok fallback, otherwise the existing assertions here change meaning. That is worth checking when I write the header.